The test that sends a command and pads it to the report length repeats a case, the 11-byte report that is exactly the command, which the hidraw updater tests already cover with a whole update. Drop the duplicate so each behaviour is checked in one place.

The data for sendsTheCommandAndThePadding has three rows. The first is a version query padded to 11 bytes, with 0xEE filling the buffer to 64, sent as a 64-byte report, so padding past the command is tested. The second is a DSP packet of eleven meaningful bytes plus one trailing 0xEE, sent as an 11-byte report. The third is a set-values command of 11 bytes plus 0xEE, sent as an 8-byte report, so truncation is tested. The middle row is the boundary case: no padding and no cutting. tst_hidrawupdater already covers an 11-byte report carrying a full update, so this row checks nothing that test does not.

I remove the packet row and its local Bytes and keep the other two, so padding and truncation stay covered. Someone reading the data could think the exact-length case was forgotten, so I extend the comment to say where it is covered. The test body probably needs no change.